In the VRML section of the persistence tests, the comment describing the golden unit cube test sits above a different test about four-decimal point precision. Anyone reading it gets the wrong description. Put the comment on the golden-file test it actually describes.

Right after the VRML section marker there is a comment saying the unit cube matches the golden file, with one Shape per surface and a normal block only for a surface where every corner has a normal. After it comes a second comment about VRML points having only four decimals, which is what the following test is really about. The first comment describes VrmlMatchesGoldenFileAndWritesNormalsOnlyWhenEveryCornerHasOne, which sits further down, after VrmlFacesCoverFacetsWithHoles. It probably drifted when the precision test was placed ahead of it.

The fix is just to move those two comment lines so they sit directly above the golden-file test, leaving the precision comment where it is. I am not rewording either comment or reordering any tests, and no behaviour changes, so no test needs adding or adjusting. The build should simply compile exactly as before.